The order in which the main window stores its pages into the image and reloads them is written out twice: once for the main window and once as a separate copy in the settle check. If the two lists drift apart, the check stops matching what the main window actually does. Keep one shared definition.

Today the main window's code keeps kData_Order in an anonymous namespace as its store-all and reload order. Separately, the file with Settle_With_Pages and Make_Default_Memory keeps Store_Order, a hand-copied list of the same 23 page ids in the same order. Settle_With_Pages walks Store_Order, creates each page kind that Find_Page_Kind returns with a Create, and loads and stores the image round after round. Nothing ties the two lists together, so adding or reordering a page in one leaves the other stale without any warning.

I'll move kData_Order into the header next to Page_Kind and Find_Page_Kind as an inline constexpr array, so both files include one definition. I'll drop the anonymous-namespace copy and Store_Order, and switch the loop in Settle_With_Pages to kData_Order. I'm keeping kLanguage_Order local because it is a different order used only for retranslation. The contents must stay exactly as they are. A test should check that Settle_With_Pages still settles on a default image, since the iteration order is unchanged.